When the editor quits or dies while a message box is open, the box's helper process stays on screen and answers nobody. It also holds up the end of the session. The alert should go away with the editor. A helper started after the editor is already gone should show nothing.

Today the helper program opens a GTK message dialog and writes the chosen button's index to standard output, which is the write end of a pipe the editor's thread reads. Nothing ties the helper's life to that thread. If the editor exits, the dialog stays up. On the editor side, the reading loop now watches a pending-signal descriptor and sends SIGTERM to the helper. That covers a signal-driven quit, but not a crash or a plain kill of the editor. So the helper itself should ask the kernel, through prctl with PR_SET_PDEATHSIG, for SIGTERM when its parent thread ends. This is better than having the helper poll for the parent, because it is immediate and needs no loop inside GTK.

One edge case remains. The editor may already be gone before prctl runs, and then no signal ever comes. In that case the pipe's read end is closed, so a zero-timeout poll on STDOUT_FILENO reports POLLERR, and the helper returns 1 before opening any display. A test should check that the helper dies when the editor ends while a box is showing. It should also check that it does not hold up session shutdown.